The view-entry code repeats the same statement handling in almost every function: prepare a statement, put it in a scope guard, bind the view, key and note ID or a mark, step, then check the change count or read rows. Entry insertion and removal, the span and mark updates, and the three entry readers each do this in their own way. The readers even bind part of a statement in one function and the rest in another. I want one shared way of running each kind of statement, with every caller's results unchanged, so later fixes to statement handling happen in one place.

Today ReadPlaces receives a statement that its caller has already prepared and partly bound. EntriesIn binds ?4 to ?6, and EntriesFrom binds ?4 and, going forward, ?5. Only then does ReadPlaces take ownership with StmtScope, bind ?1 to ?3 and step through the rows. EntryAt skips ReadPlaces altogether and copies the same preparing, binding and single step by hand, with limit 1 and its skip count. SetSpan, InsertMark and AddToPredecessor each call PrepareForMark and bind ?5. They differ only in the SQL, in whether ?5 is a span or a delta, and, for AddToPredecessor, in requiring exactly one changed row. InsertEntry and RemoveEntry both bind view, key and ID to ?1 to ?3, step, and read c.Changes().

For the readers, I'll have ReadPlaces take the SQL text plus a callable that binds the caller's extra parameters. It then runs through nsf::ForEachRow. ReadPlaces binds view and place itself, calls the callable, and pushes each RowPlace. This stops a statement from being handed across functions half-bound. I'd rather do this than keep passing a prepared statement, because that is the step that split ownership. EntryAt then reads its one row into a vector through ReadPlaces, returns ERR_DB_DAMAGED if the vector is empty, and moves out the first element. With ?4 bound to 1 it should get at most one row, but that depends on how kSelEntriesUp uses ?4, which I should check. One small shift: out->clear() now runs before the statement is prepared, so a failed prepare leaves the vector empty rather than untouched. I need to confirm what ForEachRow does on prepare or step failure and that it resets or finalizes the statement the same way StmtScope did.

For the marks, a single helper takes the SQL and an int64 number for ?5. SetSpan and InsertMark become one-line calls. AddToPredecessor used sqlite3_bind_int for an int delta, so widening it to int64 loses nothing. It keeps its rule that c.Changes() must be 1, or it returns ERR_DB_DAMAGED. That check now runs after the helper's StmtScope has ended, as RemoveEntry already did with its inner block. The change count belongs to the connection, so resetting the statement should not disturb it.

For entries, a helper prepares the SQL, binds ?1 to ?3, steps, and reports whether any row changed. InsertEntry keeps its optional added pointer. Because the local flag starts false, a failed step now writes false through added instead of leaving it alone. Callers should only trust added when NOERROR comes back, but I'll look over them. RemoveEntry returns early when nothing was removed. It still needs its own stmt variable for the mark cleanup further down, so that declaration moves below the early return.

std::move for the found place needs <utility>. ReadPlaces becomes a template on the binder, which is fine because it is local to this file. Nothing outside this file should need to change, though I should check the signatures against the header.

Tests should pin down the results, since the code is meant to behave exactly as before:
- EntryAt at the first, a middle and the last position returns the right place, and returns ERR_DB_DAMAGED when the spans promise more entries than exist.
- EntriesIn respects both its end bound and its limit.
- EntriesFrom returns the same count in both directions.
- InsertEntry reports false for a duplicate.
- RemoveEntry of a missing entry leaves the marks unchanged.
- After mixed adds and removes, CheckMarks reports no problem, which exercises SetSpan, InsertMark and AddToPredecessor together.